Today every paint of the editor window draws straight into the native device context that the window procedure gets for that paint. Without a back buffer, the frame also allocates a fresh drawing context for each paint, and the update region is built up piece by piece on screen. The frame should instead paint into a surface that the window keeps from one paint to the next, and that surface should reach the screen in a single step afterwards. Nothing should be allocated per frame, and painting with and without a back buffer should keep working as before.

Right now `FrameWindowClient::onWindowPaint` receives a `void*` device context. Without a back buffer, `CFrame` news a `CDrawContext` over that device context, runs `drawArea` and releases the context. With a back buffer, it draws into the `COffscreenContext` and news a second screen context just to `copyFrom` into it. Either way a heap context is made on every paint, and the direct path writes each fill to the screen as it happens.

I'll have the Win32 side own a paint buffer per window. It is sized from the client rect, remade when that size changes, copied to the device context after the client call, and freed on WM_NCDESTROY whether or not a client is bound. The interface then passes a `DrawSurface&` instead of a raw handle. On the frame side, one stack `CDrawContext` over that surface serves both paths. Its screen offset comes from `WindowScreenOrigin`, which I assume covers what the window handle used to supply. I could have routed everything through the existing back buffer, but that is a separate, optional mechanism. Keeping the two paths and only swapping the target is the smaller change. The stack context does carry a rule: anyone who retains it during a paint must release it before the paint returns.

Because the surface now outlives a single paint, its clip from the previous paint is still set when the next one begins. The context has to reset the clip to the full frame before it clips to the update rect. The test should keep one `RecordingSurface` across paints and check that the full-frame clip comes first. It should also check that the back-buffer path still draws the view once and blits the update rect once at alpha 255.